When the index-sheet command runs a second time, the user sees only the fixed message "出错了，请重试". It gives no cause, so retrying looks like it should work, but it never will while a sheet named "目录" exists. The status text should say why the run failed and that the sheet must be removed or renamed first.

Today the test SecondRunReportsTheFixedMessage runs create_index_sheet twice. After the second run the book still has two sheets, the messages are just "出错了，请重试", and the statuses hold only the first run's "目录已创建". The wrapper turns the failure into that fixed message and drops the cause. Since the message itself stays fixed, the cause has to go somewhere else, and the status line is the natural place. The failure should add a status entry that names the existing sheet and tells the user to delete or rename it. I will keep the fixed message unchanged so the behaviour callers rely on stays the same.

The status likely comes from the wrapper or the command's error path, and I still need to check which one produces the duplicate-name error and where its reason text can be exposed. The test should pin down the exact sequence: the first run's status, then "出错原因：工作簿中已有名为“目录”的工作表；请先删除或改名后再运行". It should also confirm the message list is unchanged and the sheet count stays at 2.